When a page client's command on another thread holds the OBU, a command from the panel or the tray on the window thread waits for it to finish, and the window stops responding meanwhile. Such a command should instead get a refused hold and answer at once, as for an OBU that cannot be opened: "1" alone, "1:1" for a full command. Setting the manufacture key in that case should leave the key in use untouched, because the other thread's command may be reading it. The S-code still comes back as usual.

Today this wrapper runs each full command through OpenRunClose, which takes one hold and hands it to the open step, the operation and the close step. But SetManufactureKey's lambda drops that hold and calls SetProductKey with the text alone, and the controller then takes a hold of its own inside. OpenTerminal and CloseTerminal call OpenOBU() and CloseOBU() with no argument and leave the hold to the controller. A hold is refused only on the thread that already holds the OBU, so on the window thread these calls simply wait.

The controller is getting a second refusal case: the window thread while another thread holds the OBU. Its operations now all take the hold from the caller. SetProductKey needs the hold, not a fresh one, because it must tell whether a refusal means "this thread holds it already" or "another thread holds it". In the first case it may still write the key, since nothing else reads it meanwhile. In the second it must answer "1" and leave the key alone. A hold taken inside could not tell the two apart. So SetManufactureKey passes the command's hold through, and OpenTerminal and CloseTerminal take one with HoldDevice and pass it in. Each lone step still gets its own hold, as before.

The comments here need updating. The nested case still answers "1:" for the key, which is set. On the window thread the key answers "1:1" and stays as it is. The S-code is "1:" plus the S-code in both cases. Tests should pin down a few things while another thread holds the OBU: a window-thread OpenTerminal returns "1" without waiting, SetManufactureKey returns "1:1" and leaves the key unchanged, and CreateScode still returns its S-code. The nested key set should keep answering "1:" and apply the key.